The conversion crash and fault tests only show that an interrupted conversion leaves a recognisable state: a whole FAT volume, a boot area waiting under type 0x3C with its KV sector, or a checkable HPFS volume. Nothing checks that asking the engine to finish an interrupted conversion gives the disk the uninterrupted conversion gives. Nothing checks that a damaged finish record or journal makes it refuse without writing. I want both covered, including crashes that tear a write partway through, because finishing after a crash is the only way a user gets the volume back.

Today `EveryWriteOfTheMarkedWindow` records the writes of one good conversion. It builds a base image holding every write before the first KV-sector write and replays the window from there. At each crash point it sorts the image into state 0 (FAT intact), state 1 (type 0x3C, KV state 0, 2, files still in their sectors) or state 2 (HPFS check answers 0). `FailingWritesOfTheWindow` fails one write at a time around the window's end and checks the same states. Neither test ever asks the engine to finish. The finish path for a conversion is the part users depend on, and it is untested. The finish prompt in `Ask` still calls anything that is not a move a "resize", so a conversion needs its own word there too.

I want one strong property: wherever the partition carries type 0x3C, finishing on a copy gives a disk byte-identical to the uninterrupted run. I take the image's digest right after the good conversion. For each 0x3C crash point I finish on a fresh copy, check for `kOk`, and compare digests. Comparing whole images, not just "HPFS check passes", is better because it catches a finish that yields a valid but different volume. Finishing on a copy keeps the replayed image untouched for the other checks at that crash point. The test helper has to copy the image, reset the scripted UI, open a fresh engine session on the copy and call the engine's finish routine on the first in-progress partition. It returns -1 if there is none.

The KV record names a journal, and the journal is written just before the KV sector. If the replay starts at the KV write, the journal is already in the base image and its own write never gets torn. So I read the journal's first sector from the KV write's record at offset 0x100 + 0x24. I assert that the write just before it is the journal and start the window there. That needs `open > 0`. I also turn on torn-sector replay and put the torn count in the trace. The recorder has to go out of scope before I read the digest, so the digest reflects the finished image and is not read while recording is still live. The same goes for `FaultyDisk` in the fault test, because finishing must not run with the fault plan still armed.

Refusals matter as much. At the first state-1 point I damage one byte at a time with XOR 0x5A. The cases are the record's checksum, the record's partition size and the KV sector's last byte, each expected to give `kNotSupported`. Damage to the journal's block list or its last byte should give `kCrcError`. Each time the finished copy must hash the same as the damaged input, so a refusal writes nothing.

In the fault test a failed clearing write can leave the KV sector in the partition's last sector. So I compare a digest of the volume without that sector, and separately require type 0x07 and no KV sector after finishing. The whole-image digest would fail there for a reason that is not a bug.

The test should pin down a few things. Every 0x3C point finishes to the converted image. At least 6 finishes happen, covering every crash point from type 0x3C to the HPFS type. Each damage case is refused with its own code and writes nothing. Every boot-area fault finishes to the converted volume. The summary line also prints how many points were finished.